The lists (search and the other card lists) are slow on the shared PostgreSQL store compared with the folder store. Every card they read back arrives as dozens of text columns that are turned back into record bytes one field at a time, and the case-insensitive search filter is slow at the server too. The shared store should hand the lists their cards much faster, with results byte-for-byte identical to the folder's own lines. This includes cards that carry odd bytes written by another program. While there: per-thread connections must not be confused across threads, and a missing photo or document must be told apart reliably from an empty one.

Today a card or page row keeps `grezzo` only when the texts cannot reproduce the record. Otherwise `recordFromQuery` rebuilds the record by calling `StoredText::encode` on every text column. So each list query selects all of `cardColumns()` and converts each value from a QString back to CP1252 with its length byte. That is many wide text values per row on the wire, plus a text conversion per field, for every card a list walks through. It is probably where most of the shared store's list time goes.

I will store a compact byte form next to the texts. For each column it holds the length byte and the used bytes, one after the other. `rowFromRecord` already re-encodes the texts into `again` to decide whether `raw` is needed, so I build the compact form from `again`. When `raw` is null, `again` matches the record exactly. I still need to confirm that the bytes between and after fields are zero in that case, because reading back zero-fills the record and copies only the compact runs. The point lookups, the list scans and `writeOut` then select `versione`/`posizione`, `grezzo`, `compatto` instead of the text columns. The texts stay because the WHERE clauses filter on them. An alternative is to always keep `grezzo`, but that is the full record size per row, which is what the compact form avoids.

Reading back has to be defensive. Each length byte must not exceed the column's capacity or run past the end of the data, and the data must be consumed exactly. Otherwise `recordFromQuery` returns false instead of laying out garbage. Cards with a length byte above capacity, NULs inside a name or padding bytes all take the `raw` path, so they never depend on the compact form. The schema gains `compatto bytea NOT NULL` in both `schede` and `pagine`. Every writer must bind it: `bindCard`, both UPDATEs, and the page insert. The page insert is duplicated between `insertPage` and `transferIn`, so I fold it into one `pageInsert` helper rather than add the new column in two places. Databases created with the old schema probably need a look.

For the search filter, `translate()` with two alphabet strings is costly per row. `lower()` under `COLLATE "C"` folds exactly A–Z regardless of the database locale, which matches the client's ASCII-only folding. Accented letters stay as they are in both.

Two smaller issues. First, `threadConnectionName` uses the QThread pointer, and a later thread can get the same address, so it would pick up a dead thread's connection. A thread_local number taken from a process-wide atomic counter is never reused. Second, the destructor fetches each database only to close it, possibly from a thread other than the one that made it. `removeDatabase` already closes it, so that step can go. Separately, `Blobs::get` used null versus empty bytes to mean "no row", which is fragile. It should report an explicit found flag, and `pagePhoto`, `thumbnail` and the document opener should test that flag.

Tests should compare every list's lines from a transferred archive against the folder store's lines. The archive should include mixed case, accented names, the paid flag's variants, stock around the threshold, padded names, embedded NULs, oversized length bytes and one non-numeric stock where some lists stop. `writeOut` should give back byte-identical files. A timing comparison on the private cluster would show the gain.